zabtool gives no way to choose how long it waits for another process to let go of a book's lock. Users need to set that wait on the command line as a plain number of seconds, with bad values rejected as usage errors. Separately, a book path such as "dl/../b.zab", where dl is a link to a folder, currently gets tidied into a file beside dl rather than beside the link's target, so zabtool can open the wrong book.

Today isGlobalOption recognises only --language, --lines and --codepage, and applyOption sends anything that is not language or lines into the code page branch. I am adding --lock-wait to both, storing the value in Options::lockWaitSeconds. Startup code falls back to kDefaultLockWaitSeconds when the option is absent and turns the seconds into milliseconds with llround. Parsing with strtod alone would be too loose: it accepts leading whitespace, signs, exponents, hex, "inf" and "nan". So I first check that the text holds only digits and at most one dot, and is neither empty nor ".". Only then do I call strtod. Anything else, or a value above 86400, throws UsageError with the range in the message. Zero stays allowed, and so do forms like "5." and ".5".

In bookPath, the argument goes through absolute() and then lexically_normal(). Normalising the text drops "dl/.." without looking at the disk, and that is wrong when dl is a symbolic link. I will return the absolute path unchanged and add a comment explaining why. Resolving links is left to the book's lock code, so I still need to confirm that the lock really does resolve every link.

Tests should cover "0", "86400" and "1.5" being accepted. They should reject "-1", "+1", "1e3", "inf", "", ".", "1.2.3", " 5" and "86400.5", each with the usage message. The option should work as a global option in every position. A path containing ".." should keep that segment after bookPath, while a relative path is still made absolute.